The dataset summary logged after loading backtest benchmark data prints each dataset label followed by its latest date. Labels that contain Chinese characters, such as "成分股" or "基准", take two terminal columns per character. The dates after them therefore drift right and no longer line up with the dates after the plain labels. The date column should line up in a terminal whatever characters the labels contain.

Right now log_dataset_summary measures each label with nb::len, which counts characters, and takes the widest. It then passes that width to "%-*s", which also pads by character count. A terminal draws East Asian wide and full-width characters two columns wide, so a label of three Chinese characters takes six columns but is padded as if it took three. That is the source of the ragged date column. Changing the format string alone cannot fix it, because the padding unit is characters.

I will add a small helper, display_width. It asks Python's unicodedata.east_asian_width about each character and counts "W" and "F" as 2 and every other class as 1. This keeps to the standard library and avoids hand-written Unicode range tables in C++. Ambiguous-width characters count as 1, which matches most terminals. name_width becomes the largest display width. Each row's pad argument becomes nb::len(label) + (name_width − display_width(label)), so the character-based padding comes out at the right number of columns. name_width is at least every label's display width, so the size_t subtraction cannot underflow. A test should log a mix of ASCII and CJK labels and check that every date starts at the same column.